When the editor applies a theme before it is placed inside the shell, the terminal colours are written into the application's default look-and-feel. Every other window shares that default, so they are recoloured too. The theme should recolour only this editor's own shell and effect section. It should also still take effect once the editor is placed, including when the editor is reopened.

Right now `applyTheme` writes the front-plate colour into `effectLookAndFeel` and the terminal colour into whatever `getLookAndFeel()` returns. A component with no parent and no look-and-feel of its own gets the application-wide default from `getLookAndFeel()`. If the theme is applied while the editor is still unparented, for example during construction or when it is reopened, the terminal colour goes into that shared default. Other windows then pick it up.

I'll only set the terminal colour when `getParentComponent()` is non-null. That way it lands in the shell's look-and-feel. The effect look-and-feel is owned by the editor, so it can still be set at any time. To keep the theme from being dropped, I'll override `parentHierarchyChanged` and re-apply the theme from `UiModel::ThemeColour` there. This also covers re-parenting. The header needs the override declared. The reopen test should check that the shell's highlighted-text colour and the effect section's background match the chosen theme. It should also check that the default look-and-feel's colour stays unchanged.